Saving the perimeter as an R14 drawing under "Arquivo PERIMETRO R14" produces a plainer file than the drawing deliverable does. The survey-point layers can remain, the drawing is not purged, and the site-plan picture does not travel with it. Someone opening the perimeter file in the property's graphics folder therefore gets a cluttered drawing with no site plan beside it. The perimeter export should get the same treatment as the drawing deliverable: drop the survey-point layers, purge the drawing, and copy the site-plan image next to it under its own name, replacing any older copy.

The existing perimeter tests in this suite check that SalvaPerimetroR14 writes the drawing to ArquivoPerimetroR14(pastas) and that the file contains "PERIMETRO". They say nothing about which other layers go into it or about anything written beside it. The drawing deliverable already strips the survey-point layers, purges, and brings along the picture that s->plantaSituacao points to. I want the perimeter path to get the same steps. I'll reuse the drawing deliverable's steps rather than write a second copy, because two copies would drift apart. I still need to check how that code is organised before deciding how to share it.

There are a few edge cases. An older Planta_Situacao.png may already sit in 2-Arquivos_Graficos, and it has to be overwritten, not kept. The copy keeps the source file's name. The exporter should still show exactly one message box, titled "Arquivo PERIMETRO R14". The layer list the exporter drops is probably kLayersPontoEntrega, declared in cad/perimetro_r14.h, so I need that header in the tests.

For the test, I'll create a real 40 by 30 PNG in the temporary folder and point plantaSituacao at it. I'll also seed a stale "velha" file at the destination and start from an empty drawing. After SalvaPerimetroR14 runs, I'll check four things: one box with the expected title, the copied image loads at 40 by 30 (which proves the old file was replaced), the DXF still mentions PERIMETRO, and none of the kLayersPontoEntrega names appears as a layer entry. I'll match each name with the preceding newline and trailing CRLF so the check only hits actual group values and not substrings inside other text.